When the library watcher is active, the draft listing cache still walks the whole drafts folder and media folder on every refresh after any change, even when the watcher has said exactly which drafts or idea folders changed. With large libraries this makes the listing slow after every small edit. The cache should refresh only the reported drafts and idea folders. It should still fall back to a full walk when the report cannot be trusted, and the listing must stay identical to a fresh one.

Today `distrust` only marks the matching cached entry as untrusted. An empty path, meaning lost events, marks everything untrusted. After that, `refresh` runs `walk()` whenever the watcher generation has moved, which lists the whole drafts folder and every media folder. Two gaps follow from this. A newly created draft or idea folder has no entry to mark, so only a walk finds it. And nothing records which names changed. I plan to collect the reported draft names and idea names in sets and add an `update()` path that stats just those names. For a draft that means checking that it is still a listed ".md" file and not the template, and reading its size and mtime. Callers will be able to tell the paths apart by counting walks and parsed drafts.

The report is not always precise, so I keep the full walk for the imprecise cases. Those are an empty path, a path equal to the drafts or media folder itself (the folder was replaced), and drafts that are links, because a link's target can change without any event. The listing has to record whether it found links.

The test removes LINKED.md and starts from one walk. It then appends to B, adds AA, deletes .hidden.md, touches media for A and AA, and writes a non-.md file. It checks that the JSON equals a fresh `getAllDrafts`, that the uncertain tally is 2, that walks stays at 1, and that parsed drafts reach 6. It skips when the system gives no file notifications.